Log texts often come from outside: track names, titles, listener requests. Today a text that holds a line break or another control character lands in the log file as more than one line. One of those lines can look like a real dated entry. Each logged text should stay on its own single line, and the test should show that this holds.

The log writer builds each entry from the optional "[stamp] " prefix and the text, then ends it with "\r\n". The text itself is passed through unchanged. A name holding "\r\n[2020-01-01 00:00:00] b" therefore becomes a separate, plausible log line. In the writer, a plain replace of "\n" is not enough: a lone "\r" also breaks lines, and so do NEL (U+0085), the Unicode line and paragraph separators, vertical tab and the other C0 controls. So I plan to replace every character below 0x20 except tab, plus 0x7F, 0x85, 0x2028 and 0x2029, with a blank. Tab stays because it is harmless and may be meaningful. Doing it inside the writer, at the point where it appends, covers every caller.

The test extends the existing append case, where the file already holds two lines and no second mark is written. It logs "again" and then a dated text packed with several kinds of break. I expect exactly four lines. The last should end with "] a  [2020-01-01 00:00:00] b c d e f g\th": CR and LF each become a blank, giving the two spaces, and the tab survives.